The theme toolbar's gradation command does nothing useful yet. Users need to shade a theme by a numeric field: choose the field, set how many classes and the top and bottom colours of a ramp, expand the breaks into an editable table, optionally save or load the breaks from a file, and apply the result to the map. A companion legend list should then show each class's range (below the first break, between breaks, above the last) beside a chip in its colour. Without this, numeric attributes cannot be mapped as graded colour.

The main window already has the theme toolbar, the theme queue and the mapview handlers. The tests refer to the gradation panel frame ClassPic and the legend frame Picture6 on it. Nothing in the window's declaration gives those frames any controls, and nothing keeps what a gradation hands to the renderer. So I have to declare the controls, the state and the handlers, then build the logic behind them.

I am keeping the controls as named public members of the main window: Combo3, ClsCol, OUTL, Text3, the command buttons, GRDPATH and Grid1. I am not folding them into a separate dialog class. Other handlers in this window reach controls by name, and the tests drive them directly, for example by clearing main->Grid1, reading its TextMatrix, listing Combo3's items, and clicking Command10. The panel is used rarely, so two private builders, ClassPic_Build and Picture6_Build, create the controls the first time each panel is needed. That is why every pointer starts as nullptr, and the test fixture checks Grid1 before it clears it. ImageList1 is held by value, so the listview header must be included. QCheckBox, QPushButton and ui::FlexGrid only need forward declarations.

The state I keep is BreakValues and the two ramp colours, which record the last apply, plus GridCellFresh. GridCellFresh makes the first key typed after moving to a cell replace that cell's text instead of appending to it. The handlers map onto the user's steps. CLASS_INI fills the panel for the current theme. Grid_DataSet and Class_black lay out the rows. RampColor_Pick, ClassCount_Change and Grad_Expand drive the ramp and the class count. Grid_CellMove and Grid_KeyIn handle editing. Grad_Apply, GradPanel_Close, Gin_Write and Gin_Read cover applying, closing and the break file. For the legend I add Class_DSP(slot, view), Legend_Close and Legend_Erase.

Edge cases need care. CLASS_INI must be able to refuse, and it signals that through ReadErr = 1 so the caller keeps the panel hidden, probably when the theme has no numeric field. Class_DSP with zero breaks must produce no rows but keep both headers. If the program's temp folder is missing, the chip bitmaps cannot be written, and the list should then keep its headers and show no items rather than fail. The chips should be written so that no .tmp files are left beside them.

The tests should pin down several things. The range texts must read exactly like " 0未満", " 0～ 25" and " 100以上", including negative breaks. Each row must pair COLn with its chip. The headers must be COLOR and the gradation field's name. Label8 must carry the theme's name, and ImageList1 must hold one entry per class. Each chip's centre pixel must match its class colour. Command10 must hide Picture6. A fixture that builds a numeric polygon shapefile with ogr2ogr lets the panel tests also check the colour drawn at each square after an apply.